The HTTP response code should only build raw HTTP/1.0 header blocks and pick a MIME type from a file's extension. Today it also streams files to the host. That ties a pure formatting unit to host calls and file access. Streaming files should not be its job.

Today `sendFile` writes the header through `host::writePage`. It then reads the file through a `JEVFileByteSource` with a 4096-byte buffer and writes 2048-byte chunks. It stops when a read returns zero bytes, when a write fails, or when a chunk comes back short. Because of this one function, the module pulls in `core/host_calls.h`, `files/file_stream.h`, `jev/abi.h` and `files/file_system_item.h`. Without it, header formatting and `mimeTypeForPath` need none of them. I'm removing the function, its two size constants and those includes, and rewording the header comment so it no longer promises file sending.

Every caller of `sendFile` still needs a look. Whatever takes over streaming should probably keep the same stop conditions and send the header first. A test should confirm that the response module builds with no host or file dependencies. It should also check that the header block and `mimeTypeForPath` results stay unchanged, including case-insensitive extension matching.